The image and font libraries are being made to share their table handling and row deletion. Nothing today checks that deleting fonts leaves the image side alone. If a picture was imported since the last project download and the user then deletes every font, the note that the pictures still need sending should survive. Otherwise the next download could skip the new picture. The file-writing helpers in the library test should also be shareable with other tests.

The library test keeps its own `put` and `putImage` helpers in its anonymous namespace. `putImage` writes a blue RGB32 image of a given size, and `put` writes a few bytes to a path. Other library tests will probably want the same helpers, so I am moving them into a shared header that this test includes, and deleting the local copies.

The main reason for touching the test is the refactor in MainWindow. `deleteCheckedImages` now goes through a generic `removeCheckedRows`, which takes a per-row callback, and the image callback is what sets `imagesChanged` and calls `followImageDeletion`. Font deletion presumably uses the same helper with its own callback. The image and font tables also share the `btnImageFontAll` and `btnImageFontCannel` buttons, which `resetLibraryTable` hides.

The risk is that the font path resets or overwrites image state, for example by reinitialising the image side. That would silently lose the record of a freshly imported picture. So in `fontLibraryFiles`, just before the user enters delete mode with `btnImageFontSub` and clicks `btnImageFontAll`, I write a small a.png and pass it to `importImages`.

After the font deletion finishes, the existing checks stay as they are: `fontPaths` is empty, the fonts folder lists only C_20.bin, and delete mode has ended. I add one assertion that `areImagesChanged()` is still true. This pins down the rule that deleting fonts never clears the pending-image flag, whichever shared code the two libraries end up using.